The framework's own commands (New, Open, Save, Save As, the four recent-file entries, About, Exit, and the toolbar and status-bar toggles) currently show a status-bar prompt when highlighted. They are meant to show nothing: no prompt and no tool tip. Only the application's own commands, such as Export, the Edit commands, the view modes, Options and Customize, should describe themselves. The text for every menu and toolbar command should follow that rule, and a test should hold it there.

The string table is a constexpr array of number/text pairs, kept sorted by number. Today it has one-line prompts for ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4, ID_APP_ABOUT, ID_APP_EXIT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. Its comment says these commands carry a prompt only, with no tool tip. As a result the status bar describes them, which the intended behaviour rules out.

I plan to remove those twelve entries entirely instead of setting their text to empty strings. With no entry, the lookup finds nothing, so there is neither a prompt nor a tool tip. An empty string would leave placeholders in a table that otherwise holds only real text. Removing entries keeps the remaining pairs in sorted order, which matters if the lookup relies on that order, as the comment suggests. I still need to check that a missing id makes the lookup return an empty string rather than fail or assert. That depends on the lookup and on what LoadResString returns. I also want to recheck the existing EveryToolbarButtonHasItsToolTip test, because New, Open and Save sit on the toolbar and must not be expected to have tool tips. The comment above the table should now say that these commands have no string.

The new test should go through every command in the menus and the toolbar's context menu. For each one it should check the exact prompt, and an empty prompt for each framework command, including all four recent-file ids. It should also check a few tool tips (Auto Arrange, Options, Export) so that removing entries near them does not disturb their prompt/tool-tip split.